A folder with a control character in its path, such as a NUL, a line break or an escape, can still be added as an alias. The system reads a NUL as the end of the path, so the stored folder is not the one the user typed. Such folders should be refused before the system sees them. The refusal should name the character and show the path with its controls made visible. Aliases and shell export should judge control characters by one shared rule.

Right now the shell-snippet code has its own has_control_characters. It scans bytes and flags anything below 0x20, DEL, and a C2 followed by 0x80–0x9F. Export-shell uses it. check_new_alias has a separate range test on UTF-16 units and formats U+XXXX with snprintf. Adding a folder trims the path and then calls check_jdk_root and storable_folder, and no control check comes before the platform's full_path call. I'll move the rule into a shared text module covering C0, DEL and C1, found as whole characters, with a name formatter and a visible "\xNN" rendering. Then I'll delete the shell-snippet copy and its test. Export-shell switches to first_control. The alias check reuses is_control and code_point_name.

For folders, a refuse_control_characters check runs first in storable_folder and refuse_path_specials, and check_new_folder bundles it with check_jdk_root. Tests should pin down that 0x9B inside E2 80 9B and lone invalid bytes are not controls. NUL, tab, C1 and DEL each need to show as lowercase \xNN. NBSP and U+2028 must pass.